When the user closes the main window while a tool or upload is still running, the cancelled work ends with an error box, a failure box or the checksum "created" box, and these pop up as the window goes away. Once the user has asked to close, the outcome should still be logged and reported to the view, but no message box should appear.

Right now ToolEnded calls view->OnProcessingFinished and then, depending on the outcome, does one of three things. A cancelled tool goes through Warn and ErrorBox with ToolCancelledText. Errors go to ReportToolFailure, which does Warn and ErrorBox. A successful checksum run shows InformationBox with the checksum path. None of this checks whether the user is shutting the window, and closing the window cancels the tool, so a user who only wants to quit gets a modal box. The existing `closing` flag doesn't fit here. It means the controller is being destroyed and nothing reaches the view, but at this point the view still has to hear that processing finished.

So I'm adding a separate `closeRequested` member, set by a new StopForClose, and using it to guard only the boxes. The Warn and Info logging stays, and so does OnProcessingFinished. ReportDatabaseFailure needs the same guard so a late database error doesn't pop up either. A test should close the window during a checksum run and during a failing run and check that no box appears, that the log still gets the message, and that the view still receives OnProcessingFinished.